Sorting the results of a directory listing is slower than it needs to be. The sort that puts names into NTFS order compares ASCII letters as upper case, and today it folds each character again every time two names are compared. On directories with many entries, that repeated work adds up. The listing order has to stay exactly the same: case-insensitive for ASCII letters first, then shorter names first, and names that differ only in case ordered by code point. Only the cost should drop.

Right now ReadNames sorts state->names with std::sort, and the comparator ListsBefore runs through both wide forms one character at a time, calling UpperAscii on each before comparing. A sort makes on the order of n log n comparisons, and each one folds up to min(wideLen) characters of both names. So the same characters get folded many times. The case folding only depends on the character, so it can be done once for the whole buffer ahead of time.

My plan is to build an upper-case copy of state->wide in ReadNames, with UpperAscii applied to every character, before the sort. ListsBefore then gets a pointer to that copy as well as to the original. The offsets a.wide and b.wide index both buffers the same way, because folding never changes the length. The folded prefix comparison turns into a single wmemcmp over n characters. After that the length tiebreak and the raw wmemcmp on the original text are unchanged, and the rank check still comes first. I considered caching a folded string per FindName, but one parallel buffer is simpler and reuses the existing offsets. The lambda captures the copy by reference. That is fine because the copy lives for the whole sort. ListsBefore is probably called only from here, but I should check for other callers before changing its signature.

One detail to watch: wmemcmp compares wchar_t values. Its sign follows the ordering of the two differing characters, so whether wchar_t is signed or unsigned it should match the old `p < q` comparison. Tests should pin down the ordering cases: names equal except for ASCII case, a shorter name that is a prefix of a longer one, non-ASCII characters that are not folded, and entries with different rank.